The jog panel keeps its own copies of the code that reads override knob state and main-control button state. The overrides panel and the main controls already read the same things. The copies can drift apart, so the six shared buttons and the override knobs could show differently across panels. One source of truth is wanted.

Right now TOverridesFrame::ReadState is a member function that fills a TOverridesState from CNCManager's KavroDataMonitor and the board's override modes, and takes HoldOff from InModifyHoldOff(). The jog controls frame has an anonymous-namespace ReadJogKnobsState(bool HoldOff) that does nearly the same thing, and a ReadJogLooksState that imitates TMainControlsFrame::ReadState. They agree today only because their bodies are written alike. The looks copy also appears to fill fewer fields than the main controls version, since it has no aux outputs.

I'll lift the body of ReadState into a free function that takes HoldOff as a parameter. HoldOff is the one input that belongs to the frame, and each panel has its own hold-off timer. I'll declare the function in the header next to TOverridesFrame, and keep ReadState as a thin wrapper around it. The main controls reader gets the same treatment with the manager passed in. After that the jog frame calls both shared readers and drops its copies.

The disconnected path has to stay the same: with no monitor, the state is smDisconnected and the rest keeps its defaults. A test should feed a null manager and check that, and also check that HoldOff comes through unchanged.